The spin-button repeat test waits on real wall-clock time. It holds the button for several hundred milliseconds with qWait and measures ticks with QElapsedTimer. That makes it slow, and it can fail on a loaded machine, where the timer ticks late. The auto-repeat rhythm should be checkable without waiting for real time. The production repeat still has to use the precise timer users feel today.

Today TTimerSpeedButton creates a QTimer child lazily on the first left press when auto-repeat is on. It sets the timer to Qt::PreciseTimer, connects timeout to TimerAbgelaufen and starts it with ErsteWiederholungMs. TimerAbgelaufen changes the interval to WiederholungMs and clicks while the button is down, otherwise it stops. Release also stops it. Because the QTimer is created directly, a test can only observe the rhythm in real time. I want a seam: a small abstract clock with Starten(ms) and Anhalten(), plus a process-wide factory that tests swap in and restore. Swapping returns the previous factory so the test can put it back. An empty factory means the real QTimer wrapper, kept in the implementation file.

The button now owns the clock through a unique_ptr. The member's type is defined in full in the header, and the destructor is declared there and defaulted in the source. setInterval has no counterpart in the clock interface, so TimerAbgelaufen restarts with WiederholungMs instead. With QTimer that should give the same period. The test installs a hand-stepped clock and advances it with Vergehen. It should still check the same things: one click at the press, none within 350 ms, the first repeat at 360 ms or later, gaps between 80 and 350 ms, and nothing after release. The test main should default to the offscreen platform when QT_QPA_PLATFORM is unset.